The numeric label can only be painted as a bitmap of its own pixels. To print it or put it into a PDF or SVG report, users have to take that raster image, and it blurs when scaled. The label should draw onto any active QPainter as vectors. The box and its lines should come out as shapes and the texts as real text, at the same places as on screen. The scale control gains the same ability, and the label's painter-facing entry point, ToPainter, should match it. The painter's state must be as it was afterwards.

Today TNumora::Paint builds everything inline on the canvas of an off-screen TBitmap. It assigns the font, derives textY from the height of SampleText, fills the background with ColorOutBakG, draws the side texts and the box, clears DrawnText, and draws the number unless Empty. It then copies the bitmap onto the control's picture. Because the drawing steps are tied to that bitmap's canvas, the only way out is pixels.

The TCanvas now has a vector mode through TVectorCanvas, which wraps a QPainter and a size. So I pull the whole sequence into TNumoraPrivate::Draw(TCanvas&), which takes its width, height and font from q. Paint then just hands it the bitmap canvas, and a new ToPainter hands it the vector canvas. The scale needs more: it swaps its target canvas and translates the painter. The label has no embedding and no target offset, so a shared Draw with a single canvas argument is enough.

ToPainter returns early while loading, when width or height is not positive, or when the painter is not active. That matches the documented "draws nothing" case. Draw still clears and refills DrawnText, so a vector export updates DrawnText() as a screen paint would. That seems acceptable, since it reflects the same text, but it is worth keeping in mind. The state promise probably relies on TVectorCanvas saving and restoring the painter; that still needs a look.

Tests should check several things. An SVG or QPicture export should contain the label's text as text and the background rectangle at the control's size. A zero-size or loading label should produce nothing. The painter's transform, pen and brush should be unchanged afterwards. Ordinary Paint output should stay pixel-identical to before.